The cabinet-and-baffle geometry code is hard to read and review because almost every name is a terse abbreviation or a German shorthand. There are single-letter box measures, chamfer fields named e/f/g/i, a coordinate called "stra", edge-diffraction flags like "beugl", and type and face constants with inconsistent prefixes. Anyone checking the face mappings or the port-placement check has to decode each name first. I want this code, and the structures it works on, to use clear descriptive English names throughout. Every computed position, chamfer assignment and accept/reject result must stay exactly as it is now.

This file converts between points on a cabinet face and room coordinates. OppositeFace pairs front with back, left with right and top with bottom. FacePointToRoom takes a face-local bottom distance `a` and left distance `c` and returns a room point, and RoomToFacePoint inverts that. BaffleFromCabinet fills a baffle record for a chosen face: it sets the size, the chamfers and the outlet and rear positions. PortFacePoint and PortOnBaffle then recover where the port sits on its face and decide whether it fits. The logic is fine. The difficulty is the vocabulary. TGemGeh has fields b, h and t. TSchallwand has a and c, e/f/g/i, beugl/beugr/beugo/beugu, directionr, and hor/vert/stra with "r" variants for the rear. Reading "w.f = box.fasl" on the left face means holding several translations in my head at once.

I am going to rename rather than annotate. Comments or type aliases would leave two vocabularies alive, and the old names would keep leaking into new code. The types become Cabinet, Baffle and RoomPoint. The measures become width, height and depth. The chamfers become chamferLeft/Right/Top/Bottom, and the diffraction flags become diffractLeft and so on. The points use horizontal, vertical and forward, with rear-prefixed counterparts. The face constants drop the k prefix, and the rear options become RearSameFace and RearOppositeFace. The enclosure type constants get the spelled-out kType prefix. The function parameters follow suit: ar and cr become rearBottomDistance and rearLeftDistance, and the helper BoxOfBaffle becomes CabinetOfBaffle to match. Other files are getting the same treatment in this pass, so the naming should line up with theirs.

The renamed code has to keep every subtle mapping intact. On the left face, the box's left chamfer becomes the baffle's right chamfer. On the right face, the box's right chamfer becomes the baffle's left chamfer. On the top face, the box's top chamfer becomes the baffle's bottom chamfer, and on the bottom face the box's bottom chamfer becomes the baffle's top chamfer. A mechanical rename can easily swap one of these. The signs and depth offsets in the back, left and bottom cases also have to carry over unchanged. In PortOnBaffle, the comparison is deliberately written so that a NaN distance fails, and the chamfers are zeroed when the port is on the opposite face. I keep the short locals e, f, g and i there, since they only mirror the chamfers, and I simply break the long return expression across lines.

Some edge cases must not move either. BaffleFromCabinet returns false for a face outside the front-to-bottom range or for an unknown rear option. FaceOf falls back to the front face for an out-of-range direction. The default branches still yield a zero point or zero face coordinates. CabinetOfBaffle still leaves the measure that is irrelevant to the face at its default value.

Everything that touches these structures has to follow: the headers declaring the structs and constants, every caller reading the old fields, and file loaders or savers that map record fields. Those probably need the same rename, and I still need to check each of them. Widget object names are being renamed elsewhere as well. Whether anything looks those up by string, such as stored settings or lookups by name, also needs a look.

Tests should pin down behaviour, not names. For each face, RoomToFacePoint applied to FacePointToRoom should return the original a and c. BaffleFromCabinet should place each chamfer exactly as described above and reject invalid faces and rear options. PortOnBaffle should accept a port exactly on a chamfer boundary, reject zero or NaN distances, and ignore chamfers for an opposite-face port. HasCabinetPort should be true only for the vented and bi-bandpass types.